The host gives no way to measure what each plug-in stream costs. When profiling a page I want a per-stream record of bytes delivered, wall-clock time, total CPU time, and CPU time spent inside the plug-in's own stream callbacks, written to a file I name, so expensive streams are easy to find.

Today hostCommandLine builds the CLI::App from HostOptions with flags such as --no-cocoa, which uses add_flag_callback to clear options.cocoa, plus a footer that explains the exit status. Nothing lets a user ask for per-stream accounting. I'll add an option "--stream-costs" that stores a path in a new string field, options.streamCostsFile, and give it type_name("FILE") so the help reads naturally. A plain add_option that binds straight to the member fits better than a callback because the value is a path rather than a toggle. The help text breaks its lines with embedded "\n" to keep the help column narrow, and it says "append" on purpose: repeated runs should collect lines in one file instead of overwriting it.

Other code also has to change. HostOptions needs the field, and it should default to empty so that nothing is recorded unless asked. The stream code has to time each stream and its plug-in calls, then write one JSON object per line when the stream ends. The help must make clear that an empty value turns the feature off. Tests should check that the option parses into streamCostsFile, that running without it writes nothing, and that each stream produces exactly one valid JSON line, appended to whatever the file already holds.